When the upgrade page cannot create its temporary unpack folder, the failure is silently ignored. The user later sees only a vague "no description" outcome with no cause given. The page should stop at that point and report the read failure along with the actual cause, such as a full disk or missing permission.

In RzBitBtn11Click the unpack folder under processTempDir() is made with QDir().mkpath, and its result is thrown away. A comment argues that the missing description will be reported further on. That report cannot name the real cause, though, and the stale-description removal and the unpacking then run against a folder that is not there. Elsewhere in the project, folder creation goes through makePath, which records a cause that lastWriteCause() returns. I want this page to match that. If makePath fails, I show the same message the page already uses for removeFile, 升级信息读取失败，请重试, wrapped by withCause, and then return.

I keep the bool-only makePath here, not the overload that fills an error string. The page already formats messages with withCause(…, lastWriteCause()), so both failure paths read alike. A test should make the temp location unwritable and check two things: the message carries the cause, and no unpacking is attempted.